Numeric fields in the loaded settings (paper, margins, fonts and similar lengths) accept any size, so an absurd value such as 1e300 gets through and breaks the layout's arithmetic. Such out-of-range numbers should be rejected at load time with a clear message naming the field.

Right now `number` takes an optional JSON value, refuses non-numbers, and refuses negatives unless `allowNegative` is set. Nothing else limits the value, so a huge magnitude is stored as is and probably overflows later in layout code. Guarding each downstream calculation would scatter checks everywhere. Bounding it once here is simpler, since every length passes through this helper. No real paper, margin or font comes near a metre, so a fixed limit of 1000 in both directions is generous and still keeps the arithmetic finite. I'll note that reasoning in the function's comment.

I'll write the new checks as negated comparisons, `!(x >= -max)` and `!(x <= max)`. That way a NaN fails them too and cannot slip past, which plain `<`/`>` tests would allow. An infinite value is caught the same way. The existing negative check still runs first, so its message stays unchanged. Each limit gets its own message naming the key and the bound. Tests should accept exactly ±1000, reject 1000.5 and -1000.5 when negatives are allowed, and leave the default untouched when the key is missing or null.